Chart buckets for days and weeks drift by an hour whenever the range crosses a daylight-saving change in the local time zone. After the change, a bucket no longer starts at local midnight, so a trade made just after midnight is counted in the previous day or week, and per-period and cumulated lines disagree with the calendar the user sees. Day and week buckets should be local calendar days, including days whose midnight is skipped. Hour buckets should stay fixed one-hour steps. This needs regression coverage in several real zones.

The chart generator walks a range bucket by bucket and advances each bucket start through the date helper's period arithmetic. The helper test expects three weeks after 10:00 on 15 March in Berlin to land on 11:00 on 5 April. That means a week is currently added as elapsed seconds, and days probably are too. In a zone with summer time, the bucket after a spring change then starts at 01:00 instead of midnight, and after an autumn change it starts at 23:00 the day before. Trades near midnight fall into the wrong bucket.

The fix belongs in the helper. Days and weeks should step by calendar days at the same wall-clock time, and minutes and hours should stay elapsed time. I could instead compute buckets in UTC or with one fixed offset, but then buckets would not match the local dates the axis prints. An hour step that follows the wall clock would also be wrong: it would create a nonexistent 02:00 bucket in spring and merge the two 02:30s in autumn. So the split is by unit. The generator should need no special handling once the helper is right, though I still need to check that it derives every bucket start from that helper.

Several edge cases matter. When adding days lands on a wall-clock time in the spring gap, the time should move forward past the gap. In America/Sao_Paulo on 4 November 2018 there is no midnight, so that day's bucket starts at 01:00. The buckets after it must return to midnight rather than stay shifted. Week buckets start on Monday: a range from 6 March 2024 has its first bucket start on 4 March. A trade at 23:30 on the Sunday of the change belongs to the first week, and 00:30 on Monday belongs to the second.

I will add a table-driven generator test. Each case sets its zone through the ScopedLocalZone support header, so the process zone is restored afterwards. It builds trade spots from ISO strings parsed to local time; a trailing Z marks a UTC instant. That is one way to name one of the two autumn 02:30s unambiguously. The test then checks that per-period lines start at the expected local time, and it checks the bucket values.

The cases cover Paris day buckets over both 2024 changes: 23:30 on the day before a change stays in that day, and 00:30 starts the next one. They also cover New York week buckets over both changes, and the São Paulo skipped midnight, where the first day's bucket is empty and 01:30 and 23:30 on 4 November share one bucket. Two hour cases pin the elapsed behaviour. On 31 March in Paris, four buckets from 00:00 run 00, 01, 03 and 04, so the 03:30 trade sits in the third. On 27 October, buckets from 01:00 hold the summer-time 02:30 and the winter-time 02:30 in separate consecutive buckets. The cumulated line must be the running sum of the per-period values, which shows it steps through the same buckets.

This is not the only place affected. The helper's own expectation for the Berlin week changes to 10:00, and it gains an explicit hour case showing elapsed time. The axis naming should print each date once across a change. The minimum-unit correction should count calendar days, not hours. A Paris run of the journal oracle should confirm that 23- and 25-hour day buckets match the reference.